The platform window layer can set a window's caption but has no way to read it back. Callers that need the current title, to show it, save it or restore it, have nothing to ask. Add a getter that returns the caption as UTF-8 and returns an empty string when there is no window.

Right now PlatWindowSetTitle forwards to SDL_SetWindowTitle and turns a null title into "". Nothing reads the caption back. SDL already keeps the title, so the getter can return SDL_GetWindowTitle(w->win) and needs no copy of its own. That avoids a cached string that could drift from what SDL holds. For a null window it returns "" to match the null handling in the setter, so callers never get a null pointer. The returned pointer belongs to SDL. It probably stays valid only until the next set, and the header comment should say that rather than promise anything longer.

I'll also move the setter next to the new getter, just after PlatWindowFrame, so the pair sits together. The header gets the declaration and a short comment saying the text is UTF-8 and the result is "" without a window. Any other backend that implements these functions will need the getter too; that still needs checking. A test should set a title and read back the same string, set a null title and read back "", and call the getter with a null window and get "".